Every request, including style sheets, pictures, fonts and tactical signs, currently goes through the full router on the handler threads. When those threads are busy with slow work such as database queries or outside services, even a tiny static file waits in the queue. The HTTP server can now answer some requests directly on the network thread. The wanted outcome is that public files are served there at once, without a session or the database, and that the normal router still gives the same answers as before. Pages should stay responsive under load.

Today `route` handles public files inline. Any `.png` gets `image/png` as its content type. A name starting with `tz_` (case-insensitive) is served from `embeddedsign`, or it throws if the sign is missing. A static file, per `isStaticFile`, comes from `staticFiles_` or from disk through `filecontent`. Both of these set `Caching::Allowed` and return. Everything else falls through to the session and database logic, with `exists` computed from the cache or `fileExists`. All of it runs on the handler pool, so a static request waits whenever the pool is full.

The server now accepts a quick handler that returns true when it has answered and false to pass the request on. It must not wait on anything. I'm moving the public-file part of `route` into a member function with that signature, taking a const request, and registering it in `startHttpServer`. `route` then calls the same function first. That way there is one definition of what counts as a public file, rather than two copies that could drift apart. Because the quick handler is called on its own, the function repeats the `leavesHtmlFolder` check itself.

Some behaviour shifts. A `.png` is now typed `image/png` up front only on the `tz_` path. A static png gets `staticContentType(doc)`, which I expect also yields `image/png`, but that needs a look. For the fallback path, `route` sets `image/png` itself when the file is not answered, so a missing picture's error answer keeps the picture's type. A static file that is neither cached nor on disk returns false, and `route` then calls `fileExists` again. That costs an extra stat but gives the same result. A missing tactical sign still throws, but possibly on the network thread now. How the server handles an exception from the quick handler, and whether the quick path gets the same cache headers that `Caching::Allowed` produces, both need checking. `staticFiles_.find` must also be safe to call from several network threads at once.

Tests should cover these cases:
- A `tz_` png is answered from memory as `image/png`.
- A cached static file and an uncached one on disk are both answered with the right type.
- Paths that leave the html folder, non-static documents and missing static files return false.
- `route` still gives identical responses and caching when reached directly.